Parsing an empty message currently fails with a parse error, so a client that sends nothing as the whole message gets a failure back. Like a bare text without headers, an empty message should be accepted and captured as a message with no headers and an empty body.

Right now MIMEPart::parse asks GMime to construct a message. When that fails, it falls back to prepending "\r\n" to the raw text, which gives an empty header block followed by the text as the body. That fallback only runs when raw is non-empty, so empty input slips past it and ends up as a failure. That is what the old EmailParserTest checked when it expected MIMEParseError for "". The simplest fix is to drop the emptiness guard. An empty input then becomes just "\r\n", which should parse as headers with nothing in them and no body. I don't need a separate branch for the empty case, and the comment should be updated to mention empty messages.

The existing test that expects an exception has to become a positive test. Parsing "" should give the default subject "(No Subject)", empty headers, no attachments and no htmlBody. I still need to confirm that GMime really does accept a lone "\r\n". If it doesn't, the fallback fails too, and the error path after it stays as it is.